The day-closing tests and the report window tests each build a settled sale by hand. Each fills in every SaleInput field, then opens a Settle intent and confirms the sale, and these near-identical blocks sit in more than one test file. Selling a party in a test should be one short call, so the tests say what they mean and a change in how sales are recorded is fixed in one place.

Today the DayClosing fixture's sell() builds a SaleInput field by field. It sets soldAt, bookingDate from kDay, a bookingId padded from room and nextId, room, 120 minutes, 2 people, the "ご休憩" plan, one "基本料金" line at amount, the discount, the method, and received equal to amount. It then opens a Settle intent on that booking and asserts confirmSale has no error. The report window test repeats almost the same steps with 60 minutes and no discount. I want this in one shared test helper, sellParty, in a support header next to temp_dir. It takes the ledger, a BookingRef, the sale time, the amount, the method, the minutes and an optional discount.

In this file sell() keeps building the padded id from room and nextId, as it does now. It passes {kDay, id, room}, when, amount, method, 120 and discount to sellParty. The helper has to keep everything these callers relied on: two people, the plan and line names, received equal to amount, and a failed confirmSale reported as a test failure. Since ASSERT in a helper only leaves the helper, I should check that a failure still stops or at least marks the test. The existing day-close assertions on totals and voids then show that nothing changed in behaviour.